Today the rescue image for crash saving is taken only at the periodic timer tick, and every refresh rebuilds and replaces a whole buffer. Clearing the image also discards both buffers. For large works this costs a lot, and a crash soon after an edit can lose that edit. The rescue image should follow edits soon after input pauses and stay cheap to refresh.

Right now UpdateRescueImage picks the buffer that is not active, moves the new bytes into it, stores the digest and publishes the index through g_active. ClearRescueImage sets g_active to -1 and also empties both g_images. Because the choice depends on g_active, once the image is cleared the next write always goes into buffer 0, whatever was written last. Clearing also throws away contents that a writer could reuse. I want the rescue writer to fill the buffer from the image before last in place and to copy the voices that have not changed. That needs a stable notion of the spare buffer. So I add g_last, which records the buffer written last even while no image is active. I expose SpareRescueBuffer to fill it, PublishRescueImage to store the digest and flip it in, and LastRescueBuffer so the writer can copy from the previous image. I keep UpdateRescueImage as a thin wrapper.

ClearRescueImage now only deactivates, so the buffers keep their room and contents. A crash handler reads g_active, so nothing old gets saved. Before the first publish g_last is -1, LastRescueBuffer returns null, and the first image goes into buffer 0. A test should check that the buffers alternate across a clear, that the cleared state reports no image, and that the spare buffer is never the one in use.